The step-window benchmark still calls the old global Acquire and Iterate(method). Those were built around one shared acquired network and shared solver histories. Now that solving takes a network and an observer and returns a run, the benchmark no longer fits the new API. It needs updating so it keeps measuring opening a 14×14 step window after a Newton run.

Right now AcquireSevenLoads fills a seven-node ring of admittances and passes it to a free Acquire("10", cells). It treats any returned value as a refusal. BM_StepWindow14x14 then calls Iterate(Method::Newton) and relies on global state for ShowStepWindow to find the histories. The other callers have moved to the new form. There, Acquire hands back an Acquisition with a warning, Iterate takes a method, a network and a SolverObserver, and the result is stored in a RunSet. This benchmark must follow. Unlike the PDF tests, though, it drives the real step window, which probably reads from the program's own run store and not from a local RunSet.

So I include gui/shell/run_store.h and go through ProgramRuns(). Acquisition goes through ProgramRuns().Acquire. Its has_value() check for refusal is kept as it is, though it is worth confirming that the return type still supports it. The Newton run uses a fresh SolverObserver and AcquiredNetwork(), and the result is stored back with ProgramRuns().Store. That way the window shows the same Newton run it showed before. No assertion changes, but the benchmark should still find spnIteration and paint the tables.